The header comment's paragraph on validation and heap corruption has one line that runs far past the width of the rest, because a sentence about corruption was appended to it. It reads badly in editors and review tools. It should be rewrapped to match the surrounding comment, with the wording unchanged.

The comment block explains the check and guard words. It then says that a damaged block or a negative byte total counts as heap corruption: one fixed sentence goes to the system log at LOG_ERR and the process exits with status 1. It adds that running out of memory instead reaches the caller as a null result. The sentence beginning "A damaged block" was tacked onto the end of the "damaged size word never addresses memory" line, so that one line is far longer than the others. I'm only rewrapping. The sentence starts on its own line and the rest flows at the width the neighbouring lines already use. Every word stays the same, including LOG_ERR, status 1 and the null-result remark, so the documented behaviour doesn't change.

Nothing else has to change because of this, and no code is touched. A test adds nothing here. At most, a reread should confirm that no words were dropped or reordered during the rewrap.